Sharpening only works today as an in-memory row loop that the caller has to feed and drain by hand. There is no way to sharpen a merged true-colour temp image on disk into another temp image, or to sharpen a raw row stream file. Both should give exactly the same pixels as the existing row sharpener. Long runs should report progress through the host and honour a user abort. An abort, a missing source or a palette source must never leave a partial output file behind, and a row stream shorter than claimed must be refused.

Right now `SharpenRows` takes a width, a height, a kernel, a fetch callback that fills a row buffer and a sink callback that receives finished rows. It returns a plain int, which the grey test helper `Sharpen` passes back as the peak number of rows held at once. That is enough for the in-memory tests. It is not enough for a pipeline stage that reads from and writes to disk and can be cancelled part way. An int cannot say whether the loop ran to the end, so a caller that aborted has no clean way to know its output is incomplete.

I want the row sharpener to return a small outcome instead: a `complete` flag plus `peakRows`. The existing helper then asserts completion and still reports the peak, so those tests keep their meaning. On top of that I'll add two file-level entry points. `SharpenTempImage` takes source and destination paths, a host, and an optional pointer to an atomic abort flag, and returns a bool. `SharpenRowStream` takes paths, width, height and a host. I'd rather build both on `SharpenRows` than write a second convolution loop. The tests can then demand byte equality with `SharpenRows` on the same pixels, and no sharpening arithmetic gets duplicated.

The temp image path opens the source through `OpenRaster` and reads lines with `ReadRasterLine`. It only accepts pixel mode 3. A palette temp image is the wrong kind of input and should throw `QuiltorError`, and so should a missing file. The output goes through `TrueColourTempWriter`. If the run is aborted or throws, that output must not survive, because a half-written sharpened file would later be taken as a finished one. So the writer has to be discarded and the path removed on every failure route, and only `Finish` on success. Whether the writer already cleans up after itself without `Finish` still needs a look. If it doesn't, I'll delete the file explicitly.

Progress goes through `SetStatusText` every ten rows. For a 37-row image the host should see exactly "Sharpening : 10 of 37", "Sharpening : 20 of 37" and "Sharpening : 30 of 37", and nothing at zero or at the end. The abort flag is checked in the fetch loop. The abort test uses a host that sets the flag on the first status line, so the run stops after row ten and the function returns false with no output present. For the row stream, a `RowStreamReader` that runs out before `height` rows must throw rather than quietly pad the image. Asking for h+1 rows from an h-row stream is the case to pin down.

Other callers of `SharpenRows` that used the int return will need updating to read `peakRows`. Wherever the old in-line temp image sharpening lived in the merge pipeline, it should probably switch to these functions.

In the tests I'll use a busy true-colour pattern in which each channel depends differently on x and y. That way swapped bytes, transposed rows or off-by-one columns all show up. I'll use odd sizes (41×37, 23×29) so edge rows and columns get covered. Each output row is compared against what `SharpenRows` gives for the same pattern. The row stream test also checks that the reader returns false after the last row, so no extra rows are written.